This mixer fuzz target runs slowly on some inputs, which lowers fuzzing throughput. Long inputs take a long time because every start mixes again, sample by sample, whatever is already queued in the driver. The heap is also much larger than the three sound globs need, even though it is cleared for every input. The play-out at the end is counted in driver calls, so how long it lasts depends on the chunk size: small chunks may not give sounds enough time to finish, and large chunks waste time. I want each input to be cheap while every sequence of strategies and states stays reachable.

Right now the target reads operations until the input runs out, up to 4096 bytes, and each operation may start a sound. A start mixes the driver's queued buffers again, so a long input costs far more than it adds in coverage. Coverage of the event log does not need that many operations. Twice `mixer::kEventCount` operations already wraps the log and reaches every ordering of strategies and states. I will cap the loop at that count and leave the rest of the input unread. The `at < size` condition stays, so short inputs behave as they do now. I prefer this to shrinking the 4096-byte size limit, because the cap is stated in terms of the event log it is meant to cover.

The play-out runs `PlayChunks(4)` 40 times no matter what `chunk` is, so the number of samples played scales with the chunk size. I will fix the total at 40 × 4 × 256 samples and loop `kPlayOutSamples / (4 * chunk)` times. With a chunk of 256 this is the same 40 iterations as today. Smaller chunks get more iterations, so the longest sound, after the longest leading silence and with the driver's buffers, still finishes and reports its end. Larger chunks stop sooner. The early exit on `ends.Quiet()` stays. The division rounds down, which I need to check against the largest chunk the target picks so that the count never drops to zero or too short. I still need to see where `chunk` comes from.

The heap drops from 1024 KB to 64 KB. The sound globs total 26000 bytes, which fits. The looping sound and any mixer allocations probably fit as well, but that needs a look. To test it, I will run the seed corpus and confirm that no allocation fails. I also need to confirm that an input with the smallest chunk still reaches Quiet before the loop ends, and that a maximum-size input stops after the cap without any second end report.